The "MÜZİK SEÇME" (bell sounds) and break-music strip pages open as empty shells. Their inner controls have no widgets yet: the playlist list, play/stop buttons, volume slider, the bell volume boxes and each page's close buttons. Users cannot pick bell sounds or manage the break playlist from these pages. Both pages should be filled with working controls, so that every declared control has exactly one widget.

Right now buildRegions creates the bell-sound CaptionPanel with an empty label name and leaves it bare. The break-music panel is also only a shell, with a strip label but no content. The close buttons declared for the page interiors, bellSoundsCloseButton, breakMusicCloseButton and breakMusicStopAndCloseButton, have no widgets. Neither do the playlist and bell volume controls. The widget-count test knows this and keeps a notYetLaidOut set that expects zero widgets for those names. I'll build each page's contents in its own page class, BellSoundsPage and BreakMusicPage, parented to the matching panel. Each gets its part of the shell (m_shell.bellSounds(), m_shell.breakMusic()) and the close-button controls it needs. This follows the "shell that its own part fills" pattern already in this function. It also keeps MainWindow from creating dozens of widgets inline. The bell-sound panel needs a proper strip label name, bellSoundsStripLabel, to match the break-music one.

Other pieces have to come with this. The binder needs QListWidget support for the playlist view: row selection, clicks, and double click as the list's click. BreakMusic gains the volume edit, its captions, and an open button that uses the file dialogs. BellSounds gets the bell-test controls and the file dialogs. The tests must change too. The widget-count test drops the exemption and expects exactly one widget per control. The stored break volume of 150 now reaches the slider as 100, because the page's volume box limits the value to 100 and stores it back earlier in the load.